When a script evaluated in the page fails, the error message is an English fragment or just the raw exception text with no context. The script we inject also fails in English. The library's messages are being moved to Korean for its users. These errors should read in Korean too, and should say that a script in the page failed, not only pass on the browser's words.

Today exception_text picks the exception's description out of exceptionDetails, or falls back to the "text" field, and finally to the English "script error". The callers pass this on in different ways. install prefixes "the injected script failed: ". run_in_world and call_on_object throw the bare text, so the user sees something like "TypeError: x is undefined" with no sign of where it came from. Messages in other parts of the library are being translated as well (key errors, strict mode, connection closed, time-outs), so this file would stand out as the only English one left. I'll give install the prefix "페이지에 스크립트를 넣지 못했습니다: ", give run_in_world and call_on_object "페이지 안의 스크립트가 실패했습니다: ", and make the fallback "스크립트 오류". The browser's own exception text stays untranslated after the prefix, since it is the useful detail.

One edge case matters. run_in_world checks the raw text for "destroyed" to decide on a Retry, so the prefix must go on only at the throw, never before that check. Retry still carries the raw text. The stale-retry path in call_on_object stays as it is. A test should evaluate a throwing expression and assert that the message starts with the Korean prefix and still contains the JS error text. Tests that matched the old bare text probably need updating, and that still needs a look.